Today the only way to learn what a converted frame becomes is to save it to disk. A preview, or a check of the output size, needs those same bytes in memory, made by the same writer and refused for the same reasons as a real save, without writing any file.

Right now save_frame does everything inline. It looks up the plan's format and refuses an empty bitmap, a missing format, an empty output path, or a depth that fits_format rejects. It then creates a temporary file, picks a route with save_route, runs writer_for(route), and renames the file only once the write is finished. I want an in-memory twin that returns the encoded bytes or a Failure, as a variant. If I copied the checks and the writer call into it, the two paths would drift apart. So I'll pull the bitmap/format refusal and the route-plus-writer call into shared helpers, and save_frame keeps only its own output_path check, with the same "nothing to save" message.

The memory version needs OutputFile to support create_in_memory and bytes(), which I still need to check. finish() can fail in memory too, so I treat it like a writer failure. Out of memory isn't reported separately; it folds into the writer failure. Tests should check three things: encoded bytes equal the file save_frame writes for the same bitmap, a null bitmap or wrong depth gives the same message as a save, and nothing appears on disk.